Switching views with start_win can leave a menu-bar menu open from the previous view, hanging over the new one. A switch should close any open menu and reset the pop-up list, just as it already clears the mouse click state. The view test should check this.

Today start_win in the wins code unfocuses buttons, makes the new id current, centres the view and zeroes mnw.click_now, button_held and wheel_clicks. Its comments already say "no menu stays open" and "the pop-up list starts over", but nothing touches the menu bar, so mbar.open_menu keeps whatever it held before the switch. I plan to set mbar.open_menu to -1 right where win_now is assigned and to call mbar.mbar_init_popup() at the step-9 comment. That keeps each reset beside the comment that describes it and leaves the menu bar's own state alone, not tracked per view. The wins source now needs to include shell/mbar.h.

Separately, the live-resize handler should shift the menu bar by the change in height before y_res_now is overwritten, so the old value is still there to compute the delta. In the views test I extend the switch test: set mbar.open_menu to some arbitrary non-negative id, switch to another view, and expect -1 alongside the cleared click fields. I rename the test to say it closes menus too.